Running the code formatter over the project reflows the hand-aligned Opcode enum, which lists mnemonics in their table order. The formatter should leave this enum's layout alone, so its rows keep matching the mnemonic table and the position of each opcode stays easy to read.

The Opcode enum puts seventeen values on each of its first three rows and five on the last, in the same order as the mnemonic table. Each value's number is its position in that table, and kMnemonicCount is 56. The rows are laid out by hand so that a reader can match positions against the table. Other parts of the project are being made to fit the formatter's output: access specifiers get indented, and long boolean expressions in the tests get rewrapped. If the formatter runs over this enum too, it will probably repack the enumerators to suit itself, and the match with the table is lost.

I could reorder or rewrap the enum to whatever the formatter produces. That gives up the readable grouping, though. Wrapping only the enum in clang-format off/on comments is the smaller fix. The kMnemonics array gets the same guard, so the two tables stay readable side by side. Nothing about how the code behaves changes. The thing to confirm is that running the formatter now leaves the enum untouched.